When Enter is set to move on to the next field the way Tab does, it still lands on boxes lying under an open panel or pick list, which Tab already passes over. Focus then sits on a covered box where typing does nothing. Enter should skip covered boxes exactly as Tab does. There is a second case: when Enter takes a pick and closes the list, it should move on to the box the list was covering, not skip it. Users who work by Enter should not end up in boxes they cannot see.

Today the keyboard rules filter handles a key press only when it is Tab (isTabKey) and it reaches the focus widget. In that case it calls coveredIn on the window's Unreachable. That takes covered controls out of the focus chain and disables covered tab pages. The filter then resends the event and relies on the Unreachable destructor to restore everything. Enter is not part of that check. So when EnterMovesFocus is installed on a window, Enter walks the plain focus chain and stops on covered boxes. The first step is to accept isEnterKey alongside isTabKey there.

That alone breaks the case where Enter closes a panel and then moves on. The close and the focus move both happen inside the resent event. By then the boxes under the panel have already been marked unreachable, so focusNextField would skip the box that was just uncovered. I could recompute coverage after the hide, or restore only the widgets that lay under that panel, but both need more bookkeeping. Instead I will give Unreachable a putBack method that restores everything and clears its maps, and have the destructor call it. That way nothing is restored twice. The filter keeps a pointer to the Unreachable active during the resend, saved with std::exchange and restored afterwards so that nested boxes opened during handling still work. A Hide event on a widget during that time calls putBack. Restoring everything on any hide is broad, but it only happens while a key is being handled, so I think that is acceptable.

The tests in the covered-form test should pin down both behaviours. First, with EnterMovesFocus installed, Enter from the first field lands on the last field and passes over the covered boxes. Second, a filter on the in-panel box hides the panel on Enter and calls focusNextField. With the tab order set from that box to under1, the panel must end up hidden and focus must be on under1.